Nothing stops the game from being started twice against the same data folder. Two running copies then read and write the same settings and score files, and each can overwrite what the other saved. Only one copy per data folder should run: a second should be turned away with a message that names the folder in the platform's own path form. A copy that crashed must not block the folder for good, yet a copy that is still running must keep it however long it has been open. The folder should be freed again when the running copy closes normally.

Today the session tests cover starting, ending, recording and scoring a game, but nothing covers two copies of the program sharing one data folder, and I know of nothing in the program that prevents it. The settings store now reports write failures, and the player functions check for them and roll back. That guards against a file being out of reach. It does not stop a second live copy from writing the same files in between, which probably makes those careful rollbacks pointless when two copies run at once.

I'll add a `DataFolderLock` that the program takes on its data folder at startup. It has a state of `Held` or `InUse` and reports its `folder()`. A lock file named by `kLockFileName` sits inside the folder, and `secondCopyMessage` builds the text a refused copy shows. The obvious shortcut is to treat an old lock file as stale. I reject that: a game left open for days is still the owner. So liveness must decide, not age. A live holder keeps the folder even when its lock file's modification time is pushed three days back. A holder that was killed leaves its file behind, and the next copy still takes the folder over.

A real test needs a genuinely separate process, because a crash can only be faked by killing one. Rather than build a helper binary, I'll have the test run its own executable again through /proc/self/exe, filtered to this one test, with an environment variable naming the folder. When that variable is set, the test acts as the first copy. It takes the lock, prints "held" or "refused", and blocks reading stdin until it is killed. The parent waits on stdout for either word, so a child that fails to start or is refused shows up as an assertion failure with the output attached. It does not hang. /proc/self/exe ties the test to Linux, which is acceptable for where these tests run.

There are several edge cases to get right. The folder lives at "data/Tessaline/" under a temporary directory that does not exist yet, so taking the lock must create the path. The folder carries a trailing slash, and the lock file path is that folder plus the name. A refused copy must leave the owner's lock file untouched, so I'll compare its bytes before and after. Two holders inside one process must also meet: the second gets `InUse` while the first is alive. That catches any locking scheme that is only per-process. When the holder goes out of scope, the lock file has to disappear.

The test should pin down each of these points in order. The first copy reports held, and the lock file exists. A second copy sees `InUse` with the right folder, even after the file's age is rewritten. The file's contents are unchanged by refusals. After the kill the file remains, yet a new copy gets `Held`. A same-process second holder is refused. The file is gone after release. Finally, the message contains the folder in native separators. The program's startup will also need to take the lock and show the message, and that wiring still needs a look.